Opening the plugin editor, or opening the preset menu, currently reads every preset folder on the UI thread before anything is shown. A slow network share, a folder with a huge number of files, or a deliberately awkward folder tree can freeze the editor and the host's UI while this happens. The factory presets should appear immediately, and the folders' presets should follow once they have been read, without blocking the caller. A menu that is already open should pick them up when they arrive. Closing or terminating the plugin must not be held up by an unfinished read.

Today `PresetLibrary::scan()` walks the folders synchronously. `KvPresetBar::attached` calls it, and so does `onOptionMenuPrePopup`, so both run on the UI thread. `listFolder` iterates each directory, sorts the entries, collects subfolders, and `makeGroup` caps each group at `kMostPerGroup`. All of that happens before the menu fills. The cost depends entirely on what is on disk, which the plugin does not control.

I'll move the folder walking into its own unit, presetscan.h. It holds `PresetEntry`, `PresetGroup` and the limits, and exposes a scan that takes a stop flag. `PresetLibrary` then owns a worker `std::thread`. `startScan` copies the folder list into the lambda, so the worker never touches `folders` while the UI changes it. It does nothing if a scan is already running. The worker writes its groups into a `std::optional` under `resultLock`. `collectScan` swaps that optional out under the lock and never waits. Only once it holds a result does it join the worker, which by then has only to return, and then clear `scanning` and call `takeGroups`.

I chose this shape over a future or a blocking wait because the UI already has an idle hook. `onIdle` can poll `collectScan` cheaply, so there is no need for a callback into the UI from another thread. `scanning` is a plain bool because only the owner thread reads or writes it. The constructor calls `takeGroups({})`, so the factory group exists before any scan has run. The synchronous `scan()` stays for tools and tests. Because the lambda captures `this`, copying the library is deleted.

Several edge cases need care. Shutdown is one: the destructor and `PlugController::terminate` call `stopScan`, which raises `stopRequested` and joins, so the scan code has to check that flag often enough for the join to be quick. A menu that is open when a result lands has to be closed and reopened to show the new entries. But reopening fires `onOptionMenuPrePopup` again, which would start another scan, and that scan's result would reopen the menu again. A `reopeningMenu` guard in the preset bar breaks that loop. While a scan runs, the menu shows a disabled "reading…" entry, so an empty folder section isn't mistaken for "no presets". Calling `startScan` again after a result was collected joins any old thread first.

Tests should check the following:
- A freshly constructed library lists the factory presets.
- `collectScan` returns false until the worker has finished, then true exactly once, and the groups change.
- `isScanning` goes back to false after collection.
- A second `startScan` during a scan has no effect.
- `stopScan` on a very large folder returns promptly.
- Destroying a library mid-scan joins cleanly.
- The synchronous `scan()` produces the same groups the worker would.